Drawing a large batch of traces onto the canvas runs on one thread, so redraws of big plots are slow. The canvas should let several threads draw the same batch together, each doing a horizontal band of pixel rows, with the picture identical to a single-threaded draw.

Today drawBatch takes a Target and a Grid and rasterises every primitive into the whole buffer. Lines, spans and fills map twips to pixels through the Grid's cursors, and the cursor only moves forward one pixel or falls back to a fresh mapping. To split the work, I give drawBatch an optional row range, rowLo to rowHi, defaulting to the whole height so draw() keeps its behaviour. Inside, I clamp the range, treat the band as a buffer of its own starting at rowLo, and shift mapped rows by rowLo. A fill's spans outside the band are dropped. I do this instead of clipping each line's endpoints to the band, because clipping would change where the pixels land. Offsetting after mapping keeps each band's pixels exactly those the full draw would set.

Fill rows step upward as well as downward, so I let follow also step back one pixel before it remaps. The header comment on follow needs to say that. The Canvas interface gains a way to ask for bands and draw one. QtCanvas computes each band's first row and its edges in twips on the window's thread. I also replace the finiteness test in fillRows with separate isfinite checks. A test should draw a mix of lines, XOR-mode lines and fills whole and in bands, and compare the buffers pixel for pixel. It should cover lines crossing band edges and ranges that reach past the buffer.